After swapping the return and mailing addresses, the barcode box keeps the old code, which usually no longer matches the new mailing address. The envelope then silently prints without a barcode. The barcode should follow the new mailing address on swap, and printing should warn before an envelope goes out without its barcode.

Today Swap exchanges the lists and texts and then only calls CompareBarcode and Changed. The old mailing ZIP stays in the barcode box and just gets flagged as a mismatch. The layout draws a barcode only when it begins with the address's ZIP, so the printed envelope quietly loses it. So on swap I'll set m_barcode from ZipFromAddress of the new mailing text and clear m_mismatch. When side 1 is locked (a tagged list), it stays as it is and still goes through CompareBarcode. The existing swap test should expect no mismatch, with the barcode equal to the new mailing ZIP, or empty when that side is tagged.

For the print path I'll add BarcodeLeftOff in the header. It returns the mailing ZIP when the barcode position is 1 or 2, side 1 isn't locked, the ZIP is non-empty, and the barcode is empty or doesn't start with that ZIP. It returns empty otherwise. The form can then fill an empty box silently, or ask Yes/No/Cancel when the user typed another code. The Swap comment needs updating too.